The customisation dialog has its user-facing text written into the code as Chinese literals. That covers the window title, the tab names, the OK/Cancel/Help buttons, the checkbox and list labels, the add/remove/separator/move/reset buttons, the tool fields, the separator row, the default name for a new tool, and the "tool has no command" warning. Because these strings never go through the string resources, they cannot be translated. They also stay Chinese in any other language build. Every one of them should come from the resource strings like the rest of the application, so that the dialog can be localised.

At present CCustomizeDlg builds every visible string inline. The title, the tab names, and the dialog buttons are all passed through QString::fromUtf8. So are the two checkboxes, the list labels, and the page buttons such as "添加(&A) >" and "< 删除(&R)". The tool fields come from a small rows table of const char* paired with QLineEdit*. The separator entry in the button list uses a file-local kSeparatorText constant. NewTool pushes a literal "新工具", and accept() builds the missing-command warning by concatenating "工具“" + t.name + "”没有命令。". None of this goes through the resource layer, so a translation of the resources never reaches this dialog. The main frame and the document code already use ResString for some texts, and this dialog is one of the holdouts.

The fix I want is to give each of these strings a resource id and read it through ResString. I'll put a tiny helper in the anonymous namespace that returns Q(ResString(id)), which keeps every call site short. It replaces kSeparatorText, which then has no use. The rows table changes to pairs of uint32_t ids and line edits, and the loop resolves each id through the helper. The new-tool default name stays a std::string, so there I call ResString directly, because settings_.tools stores std::string. I'd rather not add a Qt translation layer with tr() here, because the rest of the program already keys its texts by IDS_ numbers. Two mechanisms would split the work of translators.

The warning message is the one tricky case. Its wording puts the tool name in the middle of the sentence, and other languages will put it somewhere else. Simple concatenation can't express that. So the resource string carries a "%s", and I substitute the name with ReplaceFirstPercentS rather than a printf-style formatter. The tool name is user-entered and could itself contain a percent sign, and a plain replace of the first placeholder doesn't interpret the name at all. For that I need platform/text.h alongside platform/resources.h.

The ids themselves have to be defined in the resource header, in a range kept for the program's own window texts. Several strings repeat across the two pages: "上移(&U)" and "下移(&D)" each appear on both. These can share one id each. Remove and Delete are different ids, because the toolbar page's text carries the "< " arrow and the tools page's text does not. The OK/Cancel/Help texts get generic IDS_BUTTON_ ids because other dialogs will want them too. The strings file has to actually contain entries for all of these. If an id is missing, ResString will probably return an empty string and the dialog will show blank buttons, since the helper has no fallback. Whoever adds the ids must make sure the resource script defines each one and keeps the &-mnemonics and the colons in the label texts.

Other places follow the same pattern: the status bar's idle text, the desktop-opener error, and the document's open/save/import/export messages and dialog titles. They move to resources in the same pass, so the id block should include them too. The backup failure message has two placeholders, so it needs the multi-argument replacement.

A test should check that, for a known resource table, the dialog's title, tab labels, and button texts equal the resolved strings. It should check that a separator entry in settings_.buttons shows the separator-row text, and that NewTool creates a tool whose name equals the resource value. It should also check that accept() on a tool with an empty command produces a message with the tool's name in place of the "%s", including a name that itself contains "%s".